When a screenshot of the plot window is taken from the command line on a long file, the window closes right after the picture is saved. By then only the shown channels have been read to draw the first frame, and the file's other channels are still being read in the background. Closing at that point drops that read, so the plot cache it builds is lost. The screenshot run should wait until the whole file has been read before it closes the window, so the cache is kept for later runs. The timeout must not report a failure after the picture has already been saved.

Right now `SaveScreenshotWhenDrawn` waits for `InitialLoadDone`, defers one event-loop pass, saves the picture, and then calls `window.accept()` at once. The plot window now draws a long file's first frame from its shown channels and reads the rest afterwards. That read is held in `wholeRead_`, polled by a timer, and ends in `CompleteWholeRead`, which emits `WholeFileRead`. Closing right after the save cuts that read short, so the cache it builds never survives. The fix is to close only after `WholeFileRead` when `ReadingWholeFile()` is true, and to close at once otherwise.

The same template serves the spectrum window, which has no such read. I'll put the decision in a small helper that uses `if constexpr` on `std::is_same_v<Window, CPlotDlg>`, so the spectrum path still just calls accept. That needs `<type_traits>`. I connect to `WholeFileRead` with the window as context, so the connection goes away with the window. I'm not blocking with `WaitUntilFinished`: the event loop has to keep running so the check timer fires and the completion redraws.

Waiting longer creates a problem with the timeout. The single-shot timer fires after `timeoutSeconds`, and while the whole read goes on the window is still visible. Today that would print the timeout message and set a failure status, even though the picture was saved. So I share a flag, `std::make_shared<bool>`, between the save lambda and the timeout lambda. A shared_ptr is needed because both lambdas outlive this function. The timeout then returns early once the save has happened. One thing it does not cover: if the background read never finishes, the window simply stays open after the save. A test should check that a long-file screenshot run exits with the cache present, that a run whose read outlasts the timeout still exits successfully, and that the spectrum screenshot behaves as before.